The write-and-replace code passes errors back through two kinds of out-parameter, and both are called `error`. One kind holds a raw errno and the other a Windows error code. Because the name does not say which is which, it is easy to store an errno where a Windows code belongs, or to skip the conversion. The header comments for `WriteWhole` and `CopyData` have the same problem. Each out-parameter's name should say what kind of value it carries, and the documentation should match. Behaviour must not change.

This part of the posix platform layer has two error conventions. `CopyData`, `FillFile` and `FinishContent` write a raw errno through an `int*`. `LinkOver`, `WriteAnonymous`, `CreateTemporary`, `WriteNamed` and the public `WriteWhole` write a Windows code through a `uint32_t*`, and that code comes from `ErrorFromErrno` or `CheckReplaceable`. Both kinds of parameter are named `error`. The only place the difference shows is the pointer's type, and an implicit conversion from int to uint32_t hides it. A line like `*error = errno` therefore reads as correct in either kind of function, but in the Windows-code functions it would be a bug.

The locals already lean toward a clearer split. `WriteAnonymous` and `WriteNamed` each declare `int failure = 0` to catch the errno from `FillFile`, and then convert it into the outgoing code. So I will follow that naming all the way down. Every `int*` that carries an errno becomes `failure`, and every `uint32_t*` that carries a Windows code becomes `code`. After that, a line such as `*code = ErrorFromErrno(failure)` explains the conversion by itself. A bare `*code = errno` would stand out in review.

I also considered giving the two kinds distinct types, such as a small wrapper struct for the Windows code, so the compiler would reject a mix-up. That would reach into `ErrorFromErrno`, `CheckReplaceable`, `kErrorSuccess` and probably every caller of `WriteWhole`. It would be a much larger change for a problem that clear names mostly solve. Renaming the parameters touches nothing outside the signatures and bodies. The calling convention stays exactly as it is.

A few spots need care. In `WriteAnonymous`, the result of `CheckReplaceable` goes into the outgoing code and is then compared with `kErrorSuccess`. Both uses must be renamed together so the comparison still reads the value just stored. In `WriteAnonymous`, the new `code` parameter sits beside the local `failure`. The two names must not collide, and they do not. `FillFile` passes its pointer straight on to `CopyData` and `FinishContent`, so its pointer must be called `failure` to match theirs. `WriteWhole` hands its pointer to both `WriteAnonymous` and `WriteNamed`, and also writes it directly after a failed `lseek`. All three uses need the new name.

The change has to reach beyond this file. The declaration and doc comment of `WriteWhole` in its header must say the Windows code lands in `*code`. The declaration and definition of `CopyData`, along with its doc comment, must say the errno lands in `*failure`. Otherwise the documentation would name a parameter that no longer exists. The parameter names in a header do not affect callers, so the rest of the project needs no edits. I still want to check that no other code relies on these names, for example in comments that refer to `*error`.

No behaviour changes, so there is nothing new for a test to pin down. The build must still compile without warnings, and the existing tests of `WriteWhole` should pass unchanged. That includes the tests for the anonymous-file path, the fallback to a named temporary, and the failure paths in `LinkOver` and `CreateTemporary`. If the failure-path coverage is thin, one useful addition would check that a failing `fchmod` or `futimens` in `FinishContent` surfaces from `WriteWhole` as the converted Windows code, not as the raw errno. That is the conversion the new names are meant to keep visible.